When a creature definition names a BoneWeightTable, the weights in that table never reach the creature's skeleton. BuildCreature hands the loader an empty list of bones, so every bone keeps its default weight. The weights a table gives should land on the creature's actual bones, and bones the table does not name should keep the weight that their bone name implies. That matters because animation blending uses these weights.

Today LoadBoneWeightTable parses the file into a name-to-weight map and then writes those weights only into a caller-supplied vector of BoneWeight. BuildCreature passes an empty vector, with a comment that the bones come with the creature's scene, so nothing is ever applied. The fix is to make the loader take the CreatureObj itself. It first calls SetupBones(true) so each bone starts from the weight its name gives. It then walks the scene's objects by index, alongside m_BoneWeights, and overrides the weight of each bone the table names, matching on GetObjectName. The loader must tolerate a null scene and empty slots from GetAt. The BoneWeight struct goes away.

The tests change with it. A helper builds a scene of named bones that outlives the creature. The fuzz target builds the same kind of scene. The first weight still wins when a bone is named twice. An unnamed bone such as "Bip01 Neck" should get 0.8, the weight of its bone name. The creation test should now see {1, 0.8, 0.5} from hero_bones.txt on the prototype and its copies.